The color-filter (3D LUT) grading step in post-processing has no GPU test. Nothing checks that a loaded .cube table is actually applied to the final image, or that the strength setting blends the graded result with the ungraded one. A regression could silently drop or distort the grading. I want a render-stage test that loads a small, known table and checks that strength 0 leaves the image alone, strength 1 fully applies the table, and an intermediate strength mixes the two. The test should also raise no new graphics validation messages.

The renderer test file already has fixtures for scene rendering. The RenderStage fixture provides AddModel with a colored Quad, Render, FinalImage, Pixel sampling, Settings().Edit and NewValidationMessages. The color filter is loaded through Engine::LoadColorFilterLut from a .cube path and read back through Engine::GetColorFilterLut. Its mix is controlled by post.ColorFilterStrength. I can build the whole test from those pieces.

The cleanest table is a size-2 LUT that inverts each channel. With trilinear sampling it maps x to 1 − x exactly, so the expected output follows directly from the ungraded pixel. I write the file to the temp directory in red-fastest order, load it, delete it, and assert that the resulting srv is not null, so that a failed load stops the test early. I turn TaaEnable off so that accumulation does not smear the two frames together. I render at strength 0 and record the pixel, then render at 1 and expect each channel to be near 255 minus the recorded value, with a tolerance of 3 for 8-bit rounding. At 0.5, inversion mixed half-and-half with the original gives 0.5 for every input, so the red channel should land near 128 no matter what the quad's color becomes after shading. That makes it a robust check on the blend itself.

The LUT lives in engine-global state, so afterwards I reset GetColorFilterLut to an empty TextureResource. That keeps it from leaking into later tests. Last, I check that there are no new validation messages. The FinalCopyPass size guard changes in the same work. This test does not exercise it.